Closing the main window in the middle of an upload shuts it down at once. That leaves the unit without working firmware until it is uploaded again. Closing during an upload should ask the operator first, and a "no" should let the job go on.

Going Back to Start during file preparation should also not leave half-written files behind.

Today BtnCloseClick only writes out the capture log and tells the host to close the main window. It has no idea whether the unit's flash is being written. I want one predicate, JobUnderWay, that is true when Outcome.state is Running and the phase of UploadState is past Idle, PortOpening and Preparation. Opening the port, the factory jumper instructions and converting the file touch nothing on the unit, so closing then should not ask. After the verdict the job is no longer Running, so closing should not ask then either. ConfirmClose returns yes at once when no job is under way; otherwise it returns the operator's answer from the host's yes/no question. Both the Close button and the window system's close go through the same query, so the two paths behave alike.

Because Go Back to Start now stays visible after Repeat Upload, it can abandon a conversion partway. AbandonPreparedFiles closes the image and block files and ignores errors on those last writes. It removes the block file only if the conversion in state 124 had begun. Go Back to Start also resets a Running outcome, since a job that never started has no verdict to keep. Tests should check, for each panel and stage and through both ways of closing, whether a question comes up and that answering no keeps the job running.